When the active colour scheme changes while a program runs, for example when the form designer is set to show a form as a dark or high-contrast user would see it, canvases keep drawing with system colours resolved in the old scheme. They stay that way until the pen or brush happens to change. A scheme switch should repaint with the new scheme's colours straight away.

TCanvas caches the pixel operation for its pen and its brush. PenOp and BrushOp build FPenOp and FBrushOp from ColorPixel of the tool's colour, then mark them valid with a mutable bool. The only thing that clears those flags is the tool's OnChange handler. That held while a system colour had one fixed value. GetSysColor now answers from the active colour scheme, and the designer's verb menu can switch schemes at run time. So a pen set to a system colour keeps the old scheme's pixel value, because nothing on the canvas notices the switch. I would rather not have the scheme code reach out to every live canvas to reset its caches.

Instead I replace each bool with the generation of the colour scheme the cache was resolved in. Zero means not resolved, and OnChange still resets to zero. The getters compare against ColorSchemeGeneration() and rebuild on any mismatch, so a scheme switch invalidates lazily at the next draw. This rests on the generation counter never being 0 while a scheme is active; ColorSchemes.h still needs a check that it starts above zero. Otherwise a fresh canvas would treat its empty cache as valid. Brush OnChange keeps setting FBkMode as before. A test should draw with a system-coloured pen and brush, switch scheme without touching either, draw again, and expect the new scheme's pixel value. It should also confirm that changing the pen still takes effect within the same scheme.